Trigger matching can only be run one trigger at a time. We want a matcher for a whole set of triggers that only tries positions where a pattern can match at all. For that to be acceptable, it has to give exactly the same answers, sounds and error messages as firing each trigger on its own. Today the word stepping, the single match attempt and the response expansion are all private to one function, so a set matcher would have to copy them and could drift. Firing a single trigger must behave exactly as it does now.

Right now CTrigger::Fire does everything in one loop. It skips leading spaces and tabs. At each position it calls the file-local matchAt with a ten-slot array and a capture count. On failure it steps on with nextWord. On success it plays the sound, if sounds are on and the file exists, and then expands m_response. A % followed by a number in 1..9, and no higher than the capture count, copies that captured word. Anything else posts "Invalid paramater (%) specified in trigger :" plus the name and returns "". An empty response also returns "". Apart from IsTriggerDelimiter and Fire itself, all of this sits in an anonymous namespace.

A set matcher needs the same steps from outside this file. Duplicating them is the risk I want to avoid: if the two walks differed on where a word starts, how delimiters are skipped or how far % advances, the set would quietly answer differently from single triggers. So I want one shared implementation.

I am splitting the work into three pieces. The first is a small set of public word steps: TriggerFirstStart, TriggerNextWord and TriggerMatchAt, with captures held in a TriggerCaptures struct that owns kSlots and the count. The second is Answer, which covers the effects of one match and returns false where the old code returned early. The third is a FireOver template that owns the loop and takes a "starts" policy with first, after and from. Fire becomes FireOver with an EveryWord policy that reproduces today's stepping exactly. The set matcher can then supply a policy that jumps straight to candidate positions while reusing the same attempt and answer logic. I prefer a template to a virtual interface or a std::function callback. The per-position calls stay inline, and the policy is only the three questions the loop actually asks. Keeping the loop in one place means the rule "continue after the end of a match, never overlap" cannot diverge between callers.

There are several edge cases. A policy may have no position to offer, so first can return null, and the loop treats both null and the terminating zero as the end. Captures past the tenth still match but get no slot, exactly as before. Answer must keep the old order: the sound plays before the empty-response check, so a trigger with a sound and no response still plays once and then yields "". The % parsing keeps strtol's saturating behaviour and still steps past the % and exactly one more byte. I am also moving the guard from m_name.empty() to checking the first byte of c_str(). A name that starts with a zero byte, which only a damaged file could hold, looks like an empty pattern to the attempt. The attempt would then succeed at s with end equal to s, and with from(end) returning end the loop would never move.

The header gains TriggerCaptures, the free step functions, and the declarations of FireOver and Answer. FireOver's body has to live in the header because it is a template, and IsTriggerDelimiter's declaration moves up next to the other steps. The set matcher itself comes later. Its callers, and anything else that used the old private helpers, still need a look, though probably nothing outside this file did.

Tests should pin down that Fire's output is unchanged for a range of inputs: leading whitespace, several non-overlapping matches joined in order, a failed attempt stepping a whole word, more than ten wildcards, %0 and %10, references beyond the capture count, an empty response with and without a sound, and sounds switched off. A name beginning with a zero byte must return "" rather than hang. A test that drives FireOver with a custom policy returning null from first should get "".